The headless host cannot answer the password component's prompts. A scripted run that reaches a "type password" or "change password" dialog has no way to supply an answer, so encrypted or password-protected flows cannot be exercised in automated recordings. Events files should be able to answer these prompts in order, with the virtual clock advancing for each answer and an unanswered prompt treated as cancelled.

HeadlessHost derives only from Host today. It already handles PasswordPrompt and MessageBoxAnswer, but it does not implement PasswordHost, which is what the password component talks to. I'll make HeadlessHost also inherit from PasswordHost and override AskPassword(owner) and AskChangePassword(owner, question), returning std::optional so that a cancel is just an empty result. Building a separate headless password host would be the other route, but it would then need its own access to the events queue and the virtual clock, which HeadlessHost already owns. Keeping it on the one class matches the events-file-driven design described in the class comment, which I'll extend to cover the new "answer password type TEXT" and "answer change-password ..." lines. Nothing gets drawn for these prompts.

The events-file parser probably needs to accept both line kinds and queue them in order. Each answer moves the clock on by the time it takes, and when none is left the prompt is cancelled. I'll add an m_verdictNoted flag, probably so the outcome of the password flow is recorded only once. Tests should check that answers are consumed in order, that the clock advances, and that a missing answer cancels.